Test helpers and fixtures pick the TV or radio program table with a bare int flag (0 or 1), so call sites read as magic numbers and nothing stops a wrong value. They should name the table they mean, so the table a test works on is clear and checked by the compiler.

In the thinned-database fixture, I loop with an int bRadio from 0 to 1. On each pass I pick the radio or TV count from stSdxHeader, gather every tenth program index, and pass bRadio to ProgramTableId. That int stands in for the kind of table. The same pattern repeats in the rescan filler, the demo database test, the testdb AddProgram helper, and the CLI test's tableNames. Callers write tableNames(doc, 0), which says nothing about which table they mean. A typed kind with an IsRadio predicate, plus a list of both kinds to loop over, makes each site say what it means. Swapping 0 and 1 through the helpers then fails to compile instead of quietly picking the other table.

ProgramTableId has to accept the kind here. Probably ProgramCount does too, since the scan helper passes it a kind. The testdb constants kTV and kRadio become kind values, so existing callers keep compiling. Behaviour stays the same: both tables are thinned every tenth program, starting from the first. The existing tests on these fixtures should still pass unchanged.